The open dialog's toolbar looks improvised. Back, Up and New folder show text characters (an arrow or a plus sign) as captions instead of pictures, and the view button uses a small hand-drawn picture. None of them matches the pictures the program already carries for these buttons. They should show the program's own bitmaps, drawn in the delivered skin's colours, with no caption text. The folder and filter drop-down boxes should also follow the control translucency settings the caller gives the dialog, including the fade-in and the blend value, so that the dialog matches the rest of the program.

Today BuildToolBar creates every tool button through one lambda that takes a caption and calls SetCaption. New folder gets "+", Up gets "↑", Back gets "←", and the view button gets an empty caption. The view button then has its glyph set separately from MakeViewStyleGlyph, which paints three rows of a dark square and a line on magenta. The program already ships bitmaps for these buttons: BS_BACK, BS_UP, BS_NEWFOLDER and BS_LVSTYLE. The dialog just never uses them.

My fix is to have the lambda take a picture name instead of a caption. It loads that bitmap from the program's resources through FindProgramResource and sets it as the button's glyph, so the hand-drawn view glyph and its special case go away. I keep the loading helper tolerant: if the resource is missing, the lookup returns a null view and the button simply has no picture, with nothing thrown. I prefer this to extending the painted-glyph approach, because the shipped bitmaps are already drawn in the delivered skin's colours, and painting arrows by hand would always drift from them. Hints, flat mode and default font stay exactly as they are.

I also want the folder box and the filter box to reflect CtrlAlphaBlend, CtrlAlphaBlendAnimation and CtrlAlphaBlendValue from the dialog. I still need to check whether the form already passes all three through to both boxes. The animation flag is the one most likely to be dropped, and I'll wire up whatever is missing.

The test runs the dialog twice, once with everything on and a value of 180, and once with everything off and a value of 225. That way a hard-coded default cannot pass both runs. Each time it checks AlphaBlend, AlphaBlendAnimation and AlphaBlendValue on both boxes, and it names the box in any failure message. For the buttons, it loads each expected bitmap from the same resource lookup and asserts the resource exists. It then checks that the caption is empty, that the glyph has the expected width and height, and that no pixel differs. The comparison is pixel by pixel rather than just a size check, because a wrongly named resource of the same size should still fail. The test file needs the ProgramResources header.